The sequence-template test passes every generated MIDI file through midicsv, and midicsv silently accepts a wrong track-length header and channel-event data bytes of 0x80 or higher. Stricter MIDI readers reject such files. The test should catch these faults so that templates stay readable by strict parsers.

At present the test writes each template's bytes to t.mid, runs Midicsv, and checks the exit code, a division of 200, the single Tempo event, and the note offsets. midicsv is lenient. A track chunk whose declared length does not match its real size still converts. So does a channel event whose data byte has the high bit set. As a result the test can pass while the file is malformed for other players. I take the track length from bytes 18 through 21, big-endian, which is the MTrk length field when there is a 14-byte header followed by one track. I expect it to equal bytes.size() - 22. This only holds if each template writes exactly one track, which I should confirm.

For the data bytes, midicsv's channel event types end in "_c" (Note_on_c, Control_c and so on). I check that every parsed field of those events lies in 0–127. The channel number is also a field and falls in that range, so it causes no problem. The first byte needs a std::size_t cast before the shift by 24, so the top bit cannot overflow int.